A table that the program can read but not write is not handled as a table to read. This covers a table on a CD, on a read-only share, marked read-only, or locked by another program. Such a table should still open and show its records, with nothing said on load. The status word should say it is open for reading only instead of "OK". Every attempt to change it should be refused with one clear message before anything is typed or the file is touched: adding, deleting, packing, or starting a cell edit. When the file becomes writable again, a reload should make it an ordinary table.

The table commands write through one route. `AppendRecord` opens the table with `OpenTable`, and `DeleteRecord` opens it with `OpenTableForRecordWrite`. Then `BeginWrite` clears the error state and the write is attempted, with `WriteFailure` reporting afterwards. `BeginCellEdit` hands out an editor for any field whose bytes take typed text. `SetStatus` puts the status word straight into the label. A message for a file that cannot be opened for writing already exists. So the program probably learns about a read-only file only by failing to open or write it. The user gets an error, not a view, or finds out only after typing an edit. I want the open to record that the table can only be read, in `Table->ReadOnly`. The open code in the table layer still needs a look to set that flag each time, so a reload after the lock is gone clears it.

Given that flag, I add one small check, `RefuseWrite`, after the open in each writing command. When the flag is set it closes the table, tells the user `kReadOnlyRefused`, and returns true. Add and delete call it now. The pack command must call it too, at the same point, before any journal or write begins. For cell edits, refusing inside `BeginCellEdit` is better than refusing at `EndCellEdit`. That way no editor appears and nothing typed is thrown away. It relies on the flag from the last open and does not open the file again.

Rather than making every caller pick a new word, `SetStatus` swaps "OK" for the read-only word whenever the flag is set. The new word is Cyrillic, so the label must now get `Utf8ToAnsi(word)`, and the other words are plain ASCII. Opening also needs new texts. One covers a file that cannot be reached at all. Another covers an interrupted pack whose journal must be rolled back on a table that cannot be written, which I cannot repair and must report.

The test holds a shared read-write handle to stand in for another program's lock. It checks that the load shows the four rows, shows the read-only status and raises no message box. Then, for each of Add, Delete, Pack and F2, it checks for exactly one `kReadOnlyRefused` box and an unchanged status and row count, for F2 that no editor appears, and after all four that the file's bytes are unchanged. It finishes by dropping the lock and reloading, then checks for "OK" and that Add gives five rows.